The `Course` enum in this class explains each value in a separate comment line above it, so a four-value enum with fixed numbers fills many lines and is hard to scan. I want the number, name and meaning of each value visible on one line, with no change in behaviour.

Right now `Course` lists Stop = 0, DropStatement = 1, DropReference = 2 and EmptyItem = 3. Each value has its own comment line above it. The comment on the enum says the value is picked by "course,N;", so the numbers are what a reader cares about. With the comments on separate lines, the mapping from number to behaviour is broken up. The neighbouring enums `Context` and `Stop` are short and sit on single lines. This one is the odd one out.

I'll move each explanation onto its value's line as a trailing comment, and keep the wording and the explicit numbers as they are. I won't fold the enum onto one line like its neighbours, because the meanings are too long for that. The underlying type, the names, the numbers and the ordering stay the same, so any code that casts N to `Course` works as before. Nothing else needs to change. Since this is a comment-only edit, a test would only confirm that the build still compiles and the existing parsing tests still pass.